When SaveAll loses the answer to a commit or a lone insert and the look-up then finds the rows were not stored, the caller gets a failure that no longer says the connection was lost. IsUnreachable does not hold, so callers cannot tell they may simply try again. The error should be the client's failure as it came.

Today, gormdb::Settle receives the turn, the cause as a plain string, the session number, and the OutcomeUnknown as an exception_ptr. The driver builds OutcomeUnknown from only the what() text of the MySQL error. Once the SQL state and errno are reduced to a string, Settle has nothing to rethrow on a "not stored" result except a generic failure. That is why IsUnreachable does not hold. Matching on the message text would be fragile. The better fix is for OutcomeUnknown to keep the original DriverError, with its state and code, reachable through Failure(), and for the MySQL connection to pass the ErrorOf result itself instead of its text. Settle then takes the OutcomeUnknown by reference, so cause and session come from it. It also keeps the exception_ptr, which it still returns when the look-up runs out of the caller's time.

The string constructor of OutcomeUnknown stays and delegates, so other throwers still compile, though their Failure() carries no code. Settle's body and its callers in SaveTogether and SaveAlone have to catch the typed OutcomeUnknown. The comment on SaveAll should say that "not found" fails with the client's failure as it came. The commit-outcome tests should check that when the result is not stored, the error satisfies IsUnreachable and not IsOutcomeUnknown, for both a lost commit and a lone insert.